The line session that measures transfers keeps its own small socket wrapper and builds its listening socket by hand. The project already has a shared TCP socket class that owns handles and can listen on an address with a port the system picks. Having two ways to own and close sockets, plus a separate copy of the listening steps, means two places to keep right. The line session should rely on the shared socket class for its control, listening and data sockets. Its behaviour stays the same: one listener for all of a session's files, and foreign data connections refused.

Today CLineSession holds its control, listener and data sockets as std::unique_ptr to a nested Socket class. That class only wraps a handle and closes it in its destructor. OfferDataConnection creates the listener itself. It asks for the control socket's local address, zeroes the port for IPv4 or IPv6, makes a stream socket, binds it, listens with a backlog of 1 and reads back the bound address into m_listening. Every failing step reports through Fail with a prefix, and bind, listen and the read-back share "listen:". TcpSocket already offers Listen on an address with a system-chosen port, so this is a second copy of the same work next to a second RAII type.

I want the three members to become TcpSocket values and the nested Socket class to go away, along with the <memory> include. The header then includes the TcpSocket header instead. Resets become Close, null checks become IsOpen, and -> becomes a plain member call. That touches OfferDataConnection, TransferDone, Unconfirmed, AcceptDataConnection and MoveData here. In the other session source it touches DataSocket, Waits, Advance, ReadControl and OnReply, and in the header it touches AwaitsDataConnection.

The control socket and accepted data sockets are the awkward part. The session makes a non-blocking socket, starts the connect itself and polls the handle together with other sessions. TcpSocket::ConnectToAny waits with a timeout and a progress sink, which does not fit this polled design. So I add a small static Adopt to TcpSocket that takes charge of a handle the owner drives itself and closes it with the object. The constructor uses it for m_control, and AcceptDataConnection uses it for each accepted handle. A connection from a host other than the server's is still dropped simply by returning, because the local TcpSocket closes it. The hand-over into m_data must be a move, and I should check that the existing line does that.

For the listener I call TcpSocket::Listen with m_control.LocalAddress() and then take m_listener.LocalAddress() into m_listening. Listen's comment says the system chooses the port, so zeroing the port by hand should no longer be needed. I still want to confirm that it ignores the port in the address passed in. TcpSocket reports errors by throwing CInternetException pointers. I catch them, copy m_strDetail, call Delete and pass the text to Fail. The message wording will probably change from the old "getsockname:", "socket:" and "listen:" prefixes, so anything matching on those needs a look. The backlog Listen uses may also differ from 1; with one connection awaited at a time that should not matter, but I will check. The old code stored m_listener before bind and listen had succeeded. Now m_listener is only assigned from a Listen that returned. If the LocalAddress call after it throws, m_listener is open while m_listening is not updated, and Fail runs.

One edge case is repeated closing. MoveData closes m_data when the transfer ends, and TransferDone closes it again. OfferDataConnection also closes it before offering. Close on an already-closed TcpSocket must therefore do nothing, and I need to verify that before relying on it. The old reset on an empty pointer was harmless in the same way. Destruction order matters less now, since each member closes itself.

Tests should check several things. A session moving several files listens only once and reuses the same address. A data connection from a foreign address is closed while the session keeps waiting for the server's. A failure to listen ends the session through Fail with the exception's detail as the reason. Download and upload still end with m_dataEnded set and the data socket closed, and repeated Close calls on that socket cause no trouble.